Tracing a very large BER input uses far more memory and output than it should. The walk reads a mapped file once, front to back, but every page it has read stays resident until the end, so a multi-gigabyte input ends up wholly in memory. Deeply nested input makes it worse: each element and end-of-contents line is indented by its depth, so the trace grows roughly with the square of the input. The trace should be able to say how far it has read, so callers can give back what lies behind. It should also stay linear in size at any depth, while still telling the reader how deep each element is.

Today the Walker in this file reads the input from `pos_` onward with no way to tell anyone how far it has got. The other files are moving to an input that is mapped or read whole and that can release pages before a given offset, but that only helps if the walk reports its position. Depth is the second problem. `emitHeader` puts the raw depth into `rec.depth`, and `emitEoc` does the same. The text line is already indented through `textIndent`, which stops at `kMaxTextIndent` columns. The record depth is not capped, though, and whatever consumes it probably indents by it. At a depth of millions, each record then costs that much output.

For progress I'll add a function pointer with a context pointer to `WalkOptions`. `zurcoreTraceBer` copies both from its options, so the public options structure needs those two fields too; that struct is defined elsewhere and needs checking. Calling back on every element would be too chatty, so a private `reach(offset)` reports only when the walk has moved `kPassedStep`, 1 MiB, past the last offset it told, or back before it. The test is `offset - passed_ < kPassedStep` on `std::size_t`. Because it is unsigned, an offset below `passed_` wraps to a huge difference, and that move back is reported at once. I rely on this deliberately.

Moving back matters because of the encapsulated-DER check. `isOneDerElement` scans ahead through a whole OCTET STRING or BIT STRING before the walk returns to print the element's own line and contents. If that scan reports offsets far ahead, the caller could believe everything up to there is finished. So `encapsulatedStart` calls `reach(contents)` once the scan is over, and the lowest offset still to be read is reported again. How the caller treats a lower value than it was told before still needs a look. For a private file mapping, dropped pages should just be read again. `reach` is also called at the top of `step` and inside the indefinite-length skip loop, since a skip can cover large spans without stepping. `reach` changes `passed_`, so `encapsulatedStart` and `isOneDerElement` can no longer be `const`. With the callback left null, `reach` only updates `passed_`, which keeps the default path cheap.

For depth, I cap the level at `kMaxIndentDepth`, half of `kMaxTextIndent`, because two blanks a level is what the text line already uses. Levels beyond it are all printed at the cap. Both the record and the text line then label the element "(depth N)" so the reader loses nothing. The label buffer in `emitHeader` is a local array that `rec.label` points at, and it is only valid during the `trace_` call, which happens before the function returns. EOC records have no label, so they are only clamped. Elements at exactly the cap are printed without a label, because the test is strictly greater than. I keep the two functions consistent: the text path tests the raw depth for its label, and `textIndent` still clamps the columns.

Tests should check several things. Nesting past 100 levels should give records whose depth stops at 100, with labels naming the true depth, and the total trace size should grow linearly with nesting. Walking an input under 1 MiB should never call the callback. A multi-megabyte input should produce reports roughly 1 MiB apart and rising. A large encapsulated OCTET STRING should produce a forward report during its scan, then one back at its contents. Finally, a null callback should leave the trace output unchanged.